Outside the drag code, there is no way to ask whether a menu item is being dragged right now, or whether a given mouse button may drag items. Only the left button should drag by default, and callers need to be able to allow other buttons. The existing drag test should check these answers during and after a drag.

Right now the only way to tell that a drag is running is to check that CurrentDragWindow() is not null. The set of drag buttons is not written down anywhere. I want a plain IsDragActive() query. I also want a small button set, left by default, and a CanStartDrag(button) check that needs the button to be in the set, the left button to be physically down (GetAsyncKeyState on VK_LBUTTON), and a drag to be active. A bit mask keyed by TMouseButton keeps SetDragButtons simple with an initializer_list, and the header needs <initializer_list>.

The test that checks an item drag follows the pointer is the natural place to pin this down. Once the drag window appears, IsDragActive is true, CanStartDrag(mbLeft) is true and mbRight is false. After SetDragButtons({mbLeft, mbRight}), mbRight is true. I restore the left-only set at once so later tests are not affected. After the left button goes up and the drag window is gone, both IsDragActive and CanStartDrag(mbLeft) must be false.